The training window cannot be driven or checked from a test. Its three timers (the countdown, the total clock and the word stopwatch) only advance in real time. The beep always goes straight to the system, so nobody can count how often it sounds. The answer fields are plain line edits, and keyboard handling for the window is incomplete. I want tests to be able to step each timer on demand and observe the beeps. I want the answer fields to behave as proper answer-entry boxes, so the form's behaviour can be pinned down reliably.

Today Form1 holds a Training model plus the widgets that render it. The solution slots and the recherche box are bare QLineEdit pointers. The constructor builds the controls, orders tabs, loads and renders. The signal wiring lives inside createControls, where each lambda calls a Training handler and then render(), as restart does. The timers are private QTimer plumbing with only m_timerStarts tracked, and nothing lets a test fire a tick or intercept the beep.

I'll expose timer1Tick, timer2Tick and timer3Tick as public so a test can step the countdown, total clock and stopwatch one tick at a time. I'll also add setBeep taking a std::function<void()>. The default in the constructor is QApplication::beep, and a test can swap in a counter. m_beepsSounded will track how many beeps the training has asked for that the form has already played. This probably mirrors m_focusMovesShown, so each render plays only the new beeps. I'll move signal wiring into connectControls and fold the repeated "call handler, then render" pattern into a small handle template, so every connection stays one line. The solution and recherche pointers become entry::AnswerBox, forward-declared beside TileButton. textBox becomes a template so it can build either box type. I'll also override keyPressEvent for keys reaching the window itself rather than a child.

Edge cases: a beep replaced by an empty function would throw when called, so tests should always pass a callable. Render must not replay old beeps after a restart. Tests should pin the beep count after stepping the countdown to zero, the counter and stopwatch text after manual ticks, and the solution text reaching Training through textEdited. I still need to check what AnswerBox overrides relative to QLineEdit so that the existing setTextIfChanged calls keep working.